Opening an object page for schema public, or for any system object, in a second database of the same connection brings back the page already open for the first database. Those objects have the same oid in every database, so they get mixed up. Each database's object should have its own page, and reopening it should reuse that page.

Today showObject looks for an existing ObjectPage to reuse by matching the session, kind and oid. That key works within one database, but oids are only unique per database. Schema public and the system catalogs share oids across databases, so asking for public in db_b brings back db_a's page and refreshes it. The page already stores its database, so I add the database to the comparison. A database name can be empty, which means the profile's own database. A plain string compare would then treat "" and "shop" as different pages of the same schema. So I normalise both sides: an empty name with a non-null session becomes session->profile().database. With no session it stays as given.

A test should check several things. With a null session, db_a and db_b open separate pages, and asking for db_a again with an empty name still returns the first page. With a session on profile database shop, an empty name and "shop" land on the same page, while "db_a" opens another.